The app has no way to tell a learner what is due for review, or that nothing is due, or that they have not played anything yet. The wanted outcome is a daily review feature whose screen texts and hints read properly in every supported language, like the app's other screen texts.

The TextNo namespace gives each screen text a fixed number. WholeMap at 75 is the last one in use, and the table holds 8 languages by 99 numbered texts. A review feature needs several new messages: a due count with a %1 placeholder, an empty state, a never-played state, a general hint, a hint that names the starting exercise through %1, and a title for the review game's screen that follows that game's own title. Each one gets the next free number, 76 through 81. That stays under 99 and keeps the numbering contiguous, which is how the text files are probably keyed. I am not hard-coding English strings because every other screen text goes through this table.

The code that uses these numbers and the text data for all 8 languages still need writing, and any number with no text loads empty, so each language has to supply all six. A test should check that texts 76 to 81 load non-empty for every language and that %1 is substituted in ReviewDue and NothingPlayedHint.